The sample report used to check PDF output has no letters that fonts draw from parts (composite glyphs, such as ё or й). If the embedded font dropped those parts, such letters would come out broken and no check would catch it. The sample should cover them.

The template here is a list of report objects built with the text(...) and shape(...) helpers, plus a line. It covers bold, right-aligned text and a few shapes, but only plain glyphs. The PDF path is being reworked. Pages are now encoded either on the builder thread while it is ahead of the writer, or on the writer thread. Each thread keeps its own font engines, and the writer can be forced to encode everything itself with VESTORA_PDF_ALONE. Composite glyphs are the case most likely to break when fonts are subset and embedded. A glyph such as ё refers to other glyphs for its base and its accent, and those parts have to stay in the font file even though the text never names them directly.

So I am adding one text object, "Composite", holding ёЁйЙ twice at font size 20 through the usual text helper, so the same letters show up more than once. No new mechanism is needed, just coverage in the existing sample. A test should check that the written PDF draws these letters whole, with base and accent, and keeps the component glyphs in the embedded font. It should check this both when the builder encodes some pages and when VESTORA_PDF_ALONE is set. The box sits near the existing Line object, so I still need to make sure they don't overlap.